The enemy test file, like the coin, movement and play-loop test files, does not follow the project's formatting style. Trailing comments are padded with three or more spaces or aligned into columns. Single-line local structs cram their fields between braces. Short one-statement member functions are spread over several lines. Running the formatter over the tests produces a wall of unrelated churn, and reviews are noisy. I want the test files to match what the formatter produces, with no change to test logic, so future diffs show only real changes.

The Enemies tests today carry hand-made layout. Trailing comments sit three or more spaces after the code, and some are aligned into columns. In the stomp test, the comment after gs->heroY = 140 is padded out to line up with the one above it. The little Case structs used by the table-driven tests are written on one line, as in "struct Case { int type, gear, where, outcome; };". The fixture's update() wrapper around updateEnemies(*world) spans four lines for a single call. None of this matches what the formatter emits, so whoever next touches the file either reformats it by hand or ships a diff full of whitespace.

The cause is plain: the file was written before the formatting rules were applied, or outside them. The same style appears in the sibling test files for coins, movement and the play loop, so I will format all of them together rather than leave a mix.

I am letting the formatter decide every layout and not reflowing by taste. Trailing comments get at least two spaces before the slashes. Where comments on neighbouring lines were aligned, they stay aligned at the new, narrower column. For example, the standAt() call and the two commented put() calls in the spawn test keep their comments lined up. The one-line Case structs open into a brace block with one declaration per line, except that fields of the same type stay on one line, as in "int type, xAfterStep;" followed by "bool kept;". update() collapses to a single line, since the formatter allows short functions inline. The large case tables already sit inside clang-format off and on guards. I leave those regions untouched, because their grid layout is deliberate and reads better than any reflow.

I could configure the formatter to keep one-line structs or wider comment padding, which would make the diff smaller. But that means tuning the style to fit old code rather than fixing the code once. The other test files are being brought to the same defaults, and the sibling play-loop file even has its else-if ladder broken onto separate lines. Consistency across the suite matters more than keeping this file's look.

There are a few edge cases to watch. Comments that document arithmetic, such as "heroCol (856 + 143) / 16 = 62" or "x 208, y 160", must keep their text exactly, because they explain the magic numbers in the assertions. Only the spacing before them should move. Local structs declared inside TEST_F bodies must keep their member order, because the aggregate initialisers in the case arrays rely on it. An expanded struct still initialises the same way as long as the order holds. I also need to confirm that no line inside a clang-format off block gets reflowed by accident.

As for tests, there is no new behaviour to pin down. The check is that the whole suite still compiles and every test gives the same result as before, since only whitespace and line breaks change. A run of the formatter in check mode over these files should then report nothing. That is the real proof the style now holds, and it is something CI could enforce later.